The bench tool can save pictures with --screenshots, but today the help text only promises the grid and the simulator, and the pictures always come out at whatever size the tool happens to use. The README's screenshots should be reproducible from a single documented command, at a chosen screen size, with a picture of every window. A user who regenerates the docs should be able to pass a size such as 1366x768. A bad value should fall back to a sensible default rather than producing an empty or broken image. The header comment should say how to run it.

Right now main parses --screenshots and, when files were loaded and the option is set, calls saveScreenshots with the first file's data and the folder. Nothing lets the caller choose the screen size. The option's description also still talks about "the grid and the simulator", while the pictures are meant to cover every window. Regenerating the README's images means guessing at the platform, the locale and the flags, because none of that is written down.

I add a --screen option that takes WxH, defaults to 1366x768, and is accepted alongside --screenshots. I split the value on 'x' and build a QSize from the two parts. toInt returns 0 on garbage, and QStringList::value returns an empty string for a missing part, so "800" or "abc" turn into a size with a zero dimension. I guard with isValid() and !isEmpty() and fall back to QSize(1366, 768) in that case, instead of rejecting the run. Failing hard seemed heavy for a figures-only tool. saveScreenshots then gets the size as a third parameter, so its declaration and its body elsewhere have to change to lay each window out at that size. I still need to check that part. I also reword the option's help to "every window", and I put the documented invocation in the header comment: offscreen platform, fr_FR locale, --scales bundled, --parts none, --screenshots docs/screenshots. That way the French UI text in the pictures matches the README.

Any test or check should cover a few things: --screen 1024x600 yields images at that size, a malformed value yields 1366x768, and --parts none together with --screenshots still writes pictures without running any benchmark part. The usage line gains "[--screen WxH]" nested under --screenshots, to show it only matters there.